The media module is going to load only when the first playback starts, not at program start. That needs the same "open a shared library the first time something uses it" logic the FFmpeg libraries already have. Right now that logic lives privately in the FFmpeg library code, with its own flags, handles and error handling, so a second copy would drift from it. I want one shared way to load a library on first use, and the FFmpeg libraries moved onto it. Their behaviour must stay the same: util goes first and sets the log level before anything can print, and each library is opened at most once.

Today `handleOf` keeps a `Handles` struct with four `std::once_flag`s and four raw handles. It `dlopen`s each FFmpeg library with `RTLD_NOW | RTLD_LOCAL` inside `call_once`. For util, it also looks up `av_log_set_level` and applies `FFmpegLog::level`. It also loads util first whenever another library is asked for. `symbol` then `dlsym`s and calls `qFatal` on a missing symbol. `isLoaded` `dlopen`s with `RTLD_NOLOAD` and closes the handle again. None of this can be reused, and the media module loader needs exactly this "open once, on first use" behaviour.

I'm moving the mechanism into a small class in `Support/OnUseLibrary.h`. It takes a file name and an optional callback that runs once on the fresh handle, and it offers `handle()`, `symbol(name)` and `isLoaded()`. On the FFmpeg side, `libraryOf` keeps four function-local statics, which C++ initializes once even across threads. Util's static carries the log-level callback. A switch picks the right static. The resample case breaks out to a trailing return, so every path returns something and the compiler doesn't complain. I keep the "util first" rule in `symbol`: before resolving from any other library, it touches `libraryOf(Library::util).handle()`. The comment moves there with it. Putting that ordering inside the class would make it FFmpeg-specific, and a callback per library is simpler than encoding dependencies.

Some behaviour now depends on the new class, and I need to check it. First, the failure policy: the old code called `qFatal` for a missing library or function. The media module, though, is meant to return no playback and log once, so the class may not abort on failure. If it doesn't, the FFmpeg path probably has to keep its hard failure explicitly, or its callers have to cope with a null symbol. `resolved` still needs a look here. Second, `isLoaded` used to ask the dynamic loader whether the process has the file at all. That also counts a load done by someone else, such as Qt Multimedia's own backend. The class's `isLoaded` should keep that meaning rather than only reporting whether this object opened it. Third, the callback must run exactly once, before `handle()` returns to any thread.

A test should check four things. `isLoaded` is false before any symbol is used. Resolving a codec or format symbol loads util first, with the log level already applied. Repeated and concurrent first calls open each library once and return the same address. A missing symbol still fails the way it did before, through `qFatal`.